The service test client cannot yet show several things the tests need. A stop fails outright when the service's process ends before Wine relays its answer and reports a broken pipe, though the stop did happen. When a service reports stop pending and then stopped within its handler, a client sees only the final state. The benchmarks need each control and each device request to the power-control device timed on the clock the driver stamps arrivals with. Tests also need a service process's CPU time, a named mutex held open, and a registry value's raw type and bytes.

Right now stopAndWait treats any failure of ControlService with SERVICE_CONTROL_STOP as fatal and returns before it waits. Under Wine, a service that calls its stopped status and exits inside its handler can end its process before the answer is relayed, and ControlService then fails with ERROR_BROKEN_PIPE. The stop was still delivered, so I let that one error fall through to waitState. The wait for SERVICE_STOPPED settles whether the service really stopped. The only cost is that the first entry in the states list is missing in that case. Every other error still fails as before, and I am leaving a comment saying why this one is let through.

Tolerating the error does not show whether the service ever reported stop pending. If the service reports it and then stops inside its handler, ControlService's answer, and every later query, shows only the final state. The SCM's status-change notification does keep what the service reported first, provided it is requested before the stop. So the new stop command calls NotifyServiceStatusChangeW for SERVICE_NOTIFY_STOP_PENDING and SERVICE_NOTIFY_STOPPED, and only then runs the usual stop-and-wait. The callback arrives as an APC to the requesting thread, so the thread must wait alertably, which is why it loops on SleepEx with TRUE until a state arrives or the deadline passes. The callback copies the status only when dwNotificationStatus is ERROR_SUCCESS. The output gives the state along with the checkpoint, wait hint and exit code, and a missing notification is reported as ERROR_TIMEOUT. The SERVICE_NOTIFYW lives on the stack, and the command does not return before the notification arrives or times out, so the callback never sees a dead frame while the command runs.

For the benchmarks, the driver now stamps every logged request with KeQueryPerformanceCounter on arrival, so the client has to time on the same clock: QueryPerformanceCounter, with the frequency printed first. The control benchmark cycles through a comma-separated list of codes. It stores the counter before and after each ControlService call and prints everything only after the run, so that console output never sits between two controls. The ioctl benchmark sends the DYTC code 0x8310213C with the given word to \\.\PwrCtlDev. By default it uses one handle. With "reopen" it opens and closes the device for each call, the way DYTCMethod does, and the timing then starts before the open. A failed open in that mode is reported as CreateFileW rather than DeviceIoControl.

There are three smaller helpers. The first reads kernel and user time for a PID through GetProcessTimes, so a test can measure what a service burns while idle or under load. The second creates a named mutex and owns it, prints "held", flushes, and sleeps forever, so a test can make a service contend for it. It refuses a mutex that already exists, since then it would not own it. The third reads a value's type and prints its bytes in hex, for values that the existing registry getter shows only as type and size.

On edge cases: the code-list parser uses start <= size, so an empty list or a trailing comma yields an empty field, and that field probably parses to code 0. The tests should not pass such lists. The command table needs the new names with their argument counts, and the header comment has to document each output format.

A test should pin down that a stop which ends in a broken pipe still ends with the service stopped and exit 0. It should also check that the notification reports 3 for a service that reported stop pending, and that the "sent" pairs are ordered and line up with the driver's arrival stamps.